The AVX2 path of the exact dot product runs well below what the hardware can sustain. Every accumulation step rounds its partial sum to float and back, so each accumulator forms a serial dependency chain, and the loop waits on conversion latency instead of running the conversions at their full throughput. Scoring many packed blocks is slower than it should be. I want this path to be faster while giving bit-for-bit the same output for every block, including ranges whose block count is odd or small. The present duplicated per-block loops should also be easier to maintain.

Right now `avx2_dot_exact` walks the block range two blocks at a time. For each pair it keeps four `__m256d` accumulators: low and high halves for block `p` and for block `q`. It loops over `rows.features`, broadcasting `x[i]` as a double and calling `dot_exact_step` on each accumulator. A leftover odd block gets a second, copied loop with two accumulators. Each `dot_exact_step` adds the product and then rounds through `_mm256_cvtpd_ps` and `_mm256_cvtps_pd`. So the next step on the same accumulator cannot start until that whole add-convert-convert sequence finishes.

That is the cause of the slowness. With only four independent chains in flight, the out-of-order core cannot overlap enough steps to hide the latency of add plus two conversions. The conversion units sit partly idle. Adding more independent chains is the direct fix. I cannot reorder or split the sum within one lane, because the per-step rounding makes the result depend on the exact order of accumulation, and exactness is the whole point of this path.

My plan is to widen the unroll to four blocks, which gives eight chains, and to write it once as a template over the block count B. Its accumulator array and lane pointers are indexed by k. `dot_exact_blocks<4>` handles the main loop and `dot_exact_blocks<1>` handles the tail, which removes the two hand-copied bodies. I could hand-unroll four blocks the way the current pair code does, but that means sixteen named variables and even more duplication. I won't go beyond four: eight accumulators plus the broadcast `xi` and the loaded lanes already use a large share of the sixteen ymm registers, and B=8 would probably spill and lose the gain. The fixed loop bounds over k should fully unroll at compile time, so the arrays stay in registers. I should check the generated code to confirm it.

Correctness depends on each lane's arithmetic staying exactly as before. Each accumulator still starts at zero, still takes `dot_exact_step` in ascending `i`, and still gets a final `_mm256_cvtpd_ps` store. Output placement must match too. The helper writes accumulator k to `out + 4*k`, so block k of a group lands at offset 8k. That is right as long as `kLanes` is 8, which the `i * kLanes` and `+ 4` addressing implies. I'll confirm the constant. The caller passes `out + (b - first) * kLanes` for each group, the same offset the old code used.

For the edge cases, the remainder after the groups of four can now be one to three blocks. These go through the single-block path one at a time, where the old code would have used a pair for two of them. The values are the same either way, only slower for those few blocks. An empty range (`first == end`) skips both loops. The `b + 4 <= end` comparison cannot overflow for any realistic block count.

A test should compare this path bitwise against a scalar reference that rounds the same way. It should cover block counts from zero up through at least nine, so every remainder of 0 to 3 after the groups of four is hit, and nonzero `first` offsets, so the output offset arithmetic is exercised. Values should be chosen so that per-step rounding actually matters, which catches any accidental reassociation.